When a journal is continued and a later package replaces a whole file that an earlier package in the same journal already changed in part (a pack index is the usual case), the journal holds only the earlier partial record for it. If the install is interrupted and rolled back, that file may not be brought back to what it was before the journal started. The replaced file's prior content and its new state should be kept in the journal so that an interrupted multi-package install still rolls back or commits to a consistent tree.

Today `CopyInto` writes the replacement straight away. It creates a temporary next to the target, copies the content, and commits it with deferred durability when a journal is present. The only journal entries it produces come from that write path. A file an earlier package patched in place has a `FileUndo` in the journal that describes regions of the old file by device, inode and size. Replacing it wholesale probably gives it a new inode, and nothing records the content the earlier package left behind. That means recovery has a region undo that no longer matches the file on disk, and nothing that describes the file as it stood just before the copy.

The fix is to keep the plain path for every file the journal has no undo for, and to wrap it only for files that do have one. I am moving the current body into a local `WriteInto` and making `CopyInto` decide. Before writing, I read the whole current file, store it as a single region covering offset 0 to its size in a new `FileUndo` tied to its device and inode, and call `Sync` so the record is durable before anything is overwritten. After the write, I reopen the file and append a `FileDone` with its inode, size and a `ChecksumRange` checksum. I considered recording whole content for every copied file, but that would bloat the journal for the common case, where the existing journal handling already covers the file. Restricting it to files with prior undo keeps the cost where it is needed. If the file is absent (`ENOENT`), there is nothing to keep and the copy goes ahead. If it is not a regular file, or fstat fails, that counts as a failure.

This depends on the journal knowing which relatives already have undo records. `InstallJournal` needs a `HasUndo` query backed by a set. `Undo` must add to that set, and `Start` must rebuild it when it continues an existing journal, by decoding each `kFileUndo` record's payload. Without that rebuild, a package started after a restart would miss the earlier records. I still need to check how recovery treats a whole-file undo that follows region undos for the same path, including a second whole-file record stacked on the first, and that it restores in the right order.

A test should install one package that patches a file in part, then continue the journal with a package that replaces that same file by copy. It should interrupt at several points and check that recovery either restores the original tree or reaches the fully installed one. The snapshot and difference helpers now live in a shared test header, so the crash test can compare whole trees against the expected before and after states.